Real formatters leave a FAT with more sectors than its clusters need, because they align the data region or round the FAT size up. Our test image builder can't produce such volumes. We need to build them for FAT12, FAT16 and FAT32 so tests can check that these volumes open and that only the used part of the FAT is read.

When sectorsPerFat is computed, the builder sizes the FAT to exactly hold entries for clusters+2 at fatBits each, rounded up to whole sectors. It has no way to add slack. The spare amount belongs on the layout as a count of extra sectors, default zero, added to that computed size. A count is better than a target FAT size, because tests can then check that SectorsPerFat equals the needed sectors plus the spare. The data start and cluster count follow from the larger FAT. I'm also renaming FileSpec to FileLayout so it reads alongside VolumeLayout. Every helper and using-declaration across the test files that return or declare FileSpec has to follow, including this file's File helper.

The test loops over 12, 16 and 32 bits. It sets 64 spare sectors and adds a file of five clusters plus seven bytes. It then asserts the file's size and FAT kind, and that no messages appear. It also asserts that no read overlaps the sectors between the last used FAT entry and the end of the FAT.